The tables test file keeps its own helper, `complete()`, which pads the shared fixture's saved record with an address, phone numbers and a legal representative so the disk button will accept it. Every disk test has to remember to use it instead of the fixture's record. The deletion test also checks its confirmation boxes with its own hand-written loop over title, icon and buttons, while other test files assert the same thing another way. The goal is one complete saved application and one way to assert "the single box the operator saw". The tables tests should be shorter, and their failure messages should read the same as elsewhere.

Right now the tables fixture adds `complete()` on top of `filledRecord()`. It copies the record and writes in eight more fields: CALLEYNO, CP, COLONIA, TELEFONO, NOMBREREPL, CARGO, TEL_REPREG and EMAILREPL. Only then will the disk button let the record through. Three tests use it: WhereTheDiskEndsAndWhatTheDisketteHolds, PackedTablesReachTheDiskette and ACopyCutOffIsReportedNotLeftBehind. Everything else uses plain `filledRecord()`. That leaves two notions of "a saved application", and a new disk test can easily pick the wrong one and fail on a missing field that has nothing to do with what it checks.

The shared fixture is where these belong, so I'm folding the eight fields into `filledRecord()` and updating its comment to call it a complete saved application. The other route is to keep `complete()` and move it into the shared fixture as well. That keeps two records, and I don't think any test actually needs the incomplete one. The other test files still need a look, though. The keyboard test types and checks CALLEYNO and CP itself. If a test writes the record and then relies on those fields being empty, it will change behaviour. The form test that opened a filled record and checked that txtCalle was disabled is being removed. Its Combo1 locking check moves into EmptyDatoprovAddsALockedNewRecord, so that assertion no longer depends on the record's contents. The three disk tests then just call `restart(filledRecord())` or `writeDatoprov(filledRecord())`.

For the message boxes, WhatEachDeletionLeavesInTheTables compares `boxes_->texts()` with a one-element list. It then loops over `shown()` to check that each box has the title "ATENCION", no icon and Yes/No buttons. ClosingAnEditedRecordAsks does the same with an `ASSERT_EQ` on the size followed by field checks. I'm adding `expectBox(text, title, icon, buttons)` to the shared fixture. It asserts exactly one box was shown, and on failure it prints the joined texts. It then compares the four fields with a single `std::tie`, so a mismatch shows the whole box at once.

`expectBox` uses `ASSERT_EQ`, which only returns from the helper, not from the test. The deletion test therefore keeps going to its table comparison after a bad box count, and that is what I want: the tables still get checked. The case with no prompt still needs covering, so I'm asserting `boxes_->shown().empty() == !c.answer` and calling `expectBox` only when an answer was queued. Together these still pin "exactly one box when asked, none otherwise". The text is kTodo for button 0 and kAnexos otherwise, as before, and the `unexpected()` check stays.

There is also a small tidy-up in AfterDeletingAllANewApplicationStarts. It checks the RFC box's masked text and its mask separately. I'm joining them into one comparison of the concatenation against thirteen spaces followed by "&&&&999999aaa". A failure still shows both parts, and it takes one line instead of two.

The tests themselves need to show that the disk tests pass using the shared record with no local padding, and that the messages and diskette contents they expect stay the same. The deletion cases have to keep checking the exact text, title, icon and buttons of the single confirmation, plus the tables left behind. After the change, nothing in this file should refer to `complete()`.